Importing consultations with very long texts uses far more memory than it should. The whole consultation text, the previous line's document and the newly built document can all be held in memory at once, and a large file can run the import out of memory. Each long text should be held as few times as possible while its document is built. Also, the duplicates report now needs the run's operator and list of written files when it is closed.

Today the consultation step takes `line.Field("CONSULTATION")` as a const reference, so the line keeps its own copy of the text for the whole build. The document is built straight into `SetBlob("CARTON", ...)` while the query still holds the CARTON blob from the previous line. At the peak, a long consultation therefore sits in memory as the line's field, the cut lines, the previous document and the new document. I want to free each of these as soon as it is no longer needed. First I null CARTON so the previous document goes. Then I take the field out of the line with `TakeField` and cut it into lines, with `RichTextConsultationLines` or `SplitVerticalTabLines` depending on `cbRichViewMode`. After that I release the text by swapping it with an empty string, because `clear()` keeps the capacity. In RVF mode the lines move into `ConsultationDocumentRVF`. The plain mode passes them to `PlainTabMarkedText` as before. NUM_VERSION handling is unchanged.

Taking the field means nothing later in `Import` may read CONSULTATION from the line again, and that still needs a check. The line also has to permit `TakeField` on a const StepLine, which is probably a mutable field store. A test should import a consultation in each mode and confirm that CARTON matches the old output. Separately, `report_->Close` now takes `state_.op` and `state_.writtenFiles`, like the other steps' reports, so `CloseDuplicatesReport` passes them too.